The Qt canvas tests have grown long and repetitive. Each test spells out one expectation per pixel or per colour, some of them restating what a neighbouring check already proves, so the file is tedious to read and the point of each test is buried. I want these tests tightened: every test should still pin down the behaviour its name promises, but in a few compact statements rather than a column of near-duplicate checks. The rest of the test suite is getting the same trimming. Nothing in the canvas itself should change.

The canvas tests today assert pixel by pixel. LeavesOutTheEndPixelOfAThinLine loops over x from 2 to 7 checking each is dark. It then checks both ends, both sides of the line, and the vertical line's last two pixels. FillsABoxWithoutOutlineAndOutlinesInsideTheBox uses seven separate expectations. The text anchoring test asserts width and height separately, then five pixels one at a time. The arc test makes three positive and three negative darknear calls. The colour test checks three blue-green-red swaps plus the top byte. All of this works. It is just verbose, and several checks add little.

For each test I want to keep the claim its name makes and drop what is redundant. For the thin line, the claim is that the line starts at its first point and stops one short of its end. dark(2, 5), dark(7, 5) and white(8, 5) say exactly that for the horizontal line. white(2, 4) shows it is one pixel thick. The interior loop only adds safety if rasterisation could leave holes, which the end checks together with the no-antialiasing test already make unlikely. white(1, 5) and white(2, 6) mirror other checks. For the vertical line, dark(5, 19) and white(5, 20) stay. In the colour test, the single value 0x7755CC has three distinct bytes, so it catches any permutation of the channels. The two single-channel cases and the 0x7777CC case can go. I keep the check that the top byte is ignored, since it covers a separate rule.

To make the tests compact, I join the checks that describe one fact with && inside a single EXPECT_TRUE, or with || inside EXPECT_FALSE for the arc's empty quarters. The width and height assertions become one ASSERT_GT on their product. Both are ints from textwidth and textheight, so the product is positive when both are, but also when both are negative. A text height would never get near overflow. The cost is diagnostics. A failure now reports the whole expression, not which pixel broke. I accept that, because the expressions are short and someone debugging a failure can split one temporarily. Grouping by meaning also helps here. The text test has one statement for the white background box and one for the surrounding dark, and the rectangle test has one for the fill and one for the outline.

I have to take care with the polarity in the arc test. The three negatives were separate EXPECT_FALSE calls. The combined form must be EXPECT_FALSE of an ||, not of an &&. Otherwise it would only fail when all three quarters are dark, which is much weaker. Likewise, the positives must stay as an && so that each point is still required.

The same tightening probably suits the other test files: document formats, picture export, the xyz reader and the native format. Those tests have the same pattern of per-field expectations and small helpers used once or twice. Each needs its own judgment about which checks carry the test's claim. I would look at each one rather than apply a mechanical rule. This file does not depend on them.

No production code changes, so the tests must simply still pass against the current canvas. What they must keep pinning down is the line's missing end pixel in both directions, the exact channel order, the fill without an outline next to the inside outline, the opaque background anchored right and top, and the arc covering only the quarter from its start to its end, counter-clockwise.